When a screen reader walks the results table, each cell is read on its own, so a row makes no sense to a blind user. The item column should announce the whole row as one sentence. The other cells should keep their own short text and offer that sentence as their description.

Today the results table ("ListView2") probably reports through the table interface only what each cell holds. A listener on row 3, column 0 hears an empty cell and has to step across every column to rebuild the bet, the hits and the prize. The comparison code already produces rows with a known layout. The frase helper that the comparison tests now check builds the sentence from a row and the data, so the accessible cell for column 0 can return that. A title row such as row 1 still reads just as "Peña UNA", and a heading row stays plain. Cells in other columns keep their short Name, such as "4", and expose the row sentence as Description. That way nothing is lost when moving across columns.

The test in the accessibility suite should pin down several things. The table interface exists and has more than 3 rows. Row 1, column 0 is exactly "Peña UNA", and row 3, column 0 starts with "Peña UNA, ". Row 3, column 4 is named "4", and its description equals row 3's column-0 name.